The played check in this test trusts "Log.txt" to catch pictures that are drawn without being loaded. The log only names a picture that no load has reached since start-up. A picture that an earlier stage loaded and then freed keeps its old handle, so it draws nothing in a later stage and the log stays silent. The played check should catch that case by looking at what the live enemies, shots and effects actually hold to draw. The header comment should say plainly what each check covers, so nobody mistakes the walk for full coverage.

Today the file describes two checks. The cast check loads every stage the way the stage frame does and asks, for each object on the map, which pictures it draws, using the DrawnByObjects table. The played check walks the title, a new game, the stage select and the eight boss stages, going back to the logo with Esc between stages. It then relies on "Log.txt" holding no "drawn but never loaded" entry. That trust is the weak point. The log fires only for a picture never loaded since start-up. A picture loaded by one stage and freed on leaving it keeps a stale handle, so in the next stage that lacks its loader it draws nothing and never reaches the log. That is exactly the failure this test exists to catch, and it slips through once stages are played in sequence.

My plan is to inspect the live state after every pass. That means the enemies the registry holds, the shot slots and the effects, and checking that each picture they reference is currently loaded. This is why the test keeps pulling in frame/registry.h, shots/shot_slot.h and shots/effect.h. I also drop stage/stage_globals.h, which I expect the played check no longer needs; I still need to confirm nothing else in the file uses it. Reading the live objects is better than adding more log parsing, because only they show a stale handle. The played check must stay read-only, writing no position, life, state, scene or table of the game, and the comment keeps saying so.

I am also rewording the header. The cast check covers every stage, including the castle and the stages a new game reaches only through earlier ones, and every attack whether or not a walk provokes it. The played check supplements that. The comment on object 10300's bombs gets more precise: shot 330 and the even kinds from 302. A test for this should fail when a stage-freed picture is held by a live shot or effect in a later stage.